When a two-row meter is connected over the USB cable, its main row always reads "usb.1" and the actual reading sits on the second row. Today MIN/MAX does not follow that reading, because a main row that is not a number leaves the value as it was. MIN/MAX should track the meter's own reading from the second row, with its decimal point and unit. The display should still show "usb1", and nothing should be logged for this family.

LcdDisplay24B takes the value from the main row with readCount. When that row holds no number it keeps the previous value, as the light meter does. On the USB cable the main row is the cable's "usb.1" marker, so readCount returns Count::None and MIN/MAX never sees the meter's real reading. My fix: when the main row yields Count::None, try frame.row2 instead. If that row gives a count, build ValueText from row2 with the same bit68/bit60/bit52 point bits, and set PointState from them so the decimal position matches. Only a frame with no number on either row should keep the value. I am deliberately not replacing the main-row path. A normal 24B frame with a number on the main row should behave as before, and the glass digits still come from the main row, so the display keeps showing "usb1".

This needs an end-to-end test on the cable. A fake meter of form usb24b cycles 12.34, 15.00 and 9.87 ms. After clicking USB, MaxText should become "15.00" and MinText "9.87". The digits should stay "usb1" and MaxTextU should read "m|s". The recorder's cds1 should have zero rows, and no dialog should appear. That pins down both the new MIN/MAX behaviour and that this family is not logged.